With trading enabled, place_order can receive a dry_run written as something other than a JSON boolean, such as the string "true", the number 1, null or an object. Such a call should be refused with a clear error naming the type received, and it should not contact the brokerage at all, not even for a token. A misread flag could otherwise turn an intended rehearsal into a real order.

dry_run decides whether place_order only rehearses or really sends an order, so its value has to be unambiguous. A string "true" or a 1 could easily be read loosely, or as "not true", and the call would then go ahead as a live order. That must not happen. I also don't want the check to come after the server has already fetched a token or queried cash, because any traffic to the brokerage for a call that is going to be refused is wasted and misleading. The argument should be validated before anything goes out. I still need to look at exactly where the handler reads dry_run now and what it does with a non-boolean. Rejecting every non-boolean is better than coercing truthy values, because guessing intent is exactly the risk here.

The test pins down both halves. The first is the exact answer text: "ERR 오류: dry_run 인자는 true 또는 false여야 함(받은 값의 형식: …)". For the four cases it should show string, integer, null and map. The second is that the sandbox records zero hits on k_token and k_cash across all of them. An explicit null counts as a wrong type, so it is refused like the others.